Loading progress reads the whole first line of the progress file, however long it is. A damaged file with a huge first line costs memory and time at every start. The read should stop after a sane bound, and such a line should be treated as unreadable.

At present, load_progress gathers characters with fgetc until EOF or '\n'. It then closes the file and passes shift_progress_bytes(line, -1) to read_progress_text. The first line is meant to hold five numbers, a few dozen bytes. A file with no line end and megabytes of data grows the string without limit, and that happens on every start. I'll add a third stop condition to that loop: line.size() below a byte cap set to 4096. That is far above anything legitimate and small enough to be cheap. I prefer this to reading the whole line and rejecting it afterwards, because the cost comes from reading it at all.

When the cap cuts the line, whatever lies past it is simply never seen. In that case read_progress_text gets only the prefix. A test should use about 5000 blanks followed by valid values, with none of the blanks shifting to '\n', and check that the pause reads as zero and the other values stay as they were.